A host state that does not parse, or a program whose patch file cannot be read, still cancels a patch load that is already under way. Nothing is applied, yet the earlier load stops halfway and leaves a mixed sound. A host state whose restore is overtaken by a newer load also loses its bypass setting. It should work like this: a restore or program selection that has nothing to apply leaves any running load alone. A state that does apply keeps its bypass and its state-only values even when a newer load overtakes it.

Right now `setStateInformation` opens a `LoadScope` before it knows whether the data parses, and then calls `PatchDocument::apply_state`. Opening the scope asks for a new load, so a load under way sees that it is no longer current and stops. This happens even when the state turns out to be garbage and applies nothing. Bypass is written only when `apply_state` returns true, and it returns false when overtaken. An overtaken restore therefore leaves bypass wherever it was. `setCurrentProgram` has the same problem: it opens the scope first and only then lets `load_patch_file` find out that the file is missing or is not a JSON object. It also opens the scope for the empty-list "Default" case, which has nothing to load.

The cause is ordering. Asking for a load should happen only once we know there is something to apply. So I split reading from applying. `PatchDocument::read_state` parses and upgrades into a `juce::var`. `ProgramLoader::read_patch_file` reads and checks the document, and `apply_patch_file` does the scoped apply. The processor reads first. On failure it refreshes the editor, or logs and posts the program notice, and returns with no scope opened. Only after that does it open `LoadScope` and apply. I could make `apply_state` and `load_patch_file` cheaper to fail, but that does not help: their scope is still the caller's outer one, and that scope must not be opened at all. The empty program list now just sets `_current_program` and returns. The failure log for an unreadable file no longer depends on `is_current`, because nothing has been asked for at that point.

For the state, the bypass and the host-state values belong to the state alone. A newer patch load does not set them, so they should survive even when the state is overtaken. The processor therefore writes bypass after `apply_patch(..., true)` no matter what it returns. On the document side, `apply_patch` keeps setting the host-state value set when overtaken. `discard_param_queue` drops only queued changes for the values this load sets. A newer state restore will set bypass again itself, so the two do not conflict.

The tests should hold an older load with `HeldEditController` and then run a second load on another thread through an `overlap_loads` helper. Three cases matter. Unparsable state data must let the held load finish whole. An unreadable program file must do the same, and must leave the current program and the sound unchanged. A valid state overtaken by a newer program must still end up with its bypass and its host-state values. Other callers of `apply_state` need a look, since its root out-parameter goes away.